Opening a sealed Base64 value only drops a given number of trailing bytes from the decrypted message. It never checks what those bytes are, and a message shorter than the suffix opens as empty. Callers need the open to fail unless the plaintext really ends with the expected suffix. Then a value sealed for one purpose cannot be accepted where a different suffix is expected.

Right now `siv_open_base64` decodes the 24-character tag and the body, runs `siv_decrypt`, and then trims. If `suffix_size` is zero it returns the full length. Otherwise it returns `length - suffix_size` when the length is strictly greater, and 0 when it is not. So the trailing bytes are never compared against anything. A message exactly as long as the suffix returns 0 either way, and a message shorter than the suffix also returns 0 instead of failing. The caller loses the ability to bind the plaintext to a context suffix that `siv_seal_base64` probably appends.

I'll pass the expected suffix bytes along with `suffix_size`. After decryption the function returns -1 if the length is below `suffix_size`, and -1 if the tail of `out` doesn't `memcmp` equal to the suffix. Otherwise it returns the kept length. When the message is exactly the suffix, it returns 0 validly. I skip the compare when `suffix_size` is zero so a null `suffix` is fine. This changes the signature, so every caller needs updating to pass its suffix pointer. They probably already have it, since the seal side uses it. Tests should cover: a round trip with a matching suffix, a wrong suffix, a message shorter than the suffix, a message equal to the suffix returning 0, and an empty suffix returning the full length.